A dry run's SDK completion parses headers that import modules, and Clang has to build those modules somewhere. It should put them in the build's own module cache inside the intermediates, not in a shared or user-level location outside the build. The dry-run test must still hold: nothing is written outside the intermediates except the SDK completion, its module cache, and the generated asset symbols.

The dry-run test walks every regular file under the products path. It accepts a file only if the file sits under `products.objroot()` and either its parent folder is `SDKCompletion` or it is `GeneratedAssetSymbols.h` inside `DerivedSources`. Once the SDK completion's parses build modules and write them into a module cache under the objroot, those files land in nested subfolders. Their parent folder names vary, so checking the immediate folder name cannot accept them, and the test would fail on every cached module.

I will add an `inModuleCache` check: a prefix match on `products.objroot() + "/ModuleCache.noindex/"`. This lets anything at any depth inside that directory pass. The trailing slash stops a sibling such as `ModuleCache.noindexX` from matching. The other conditions stay as they are, so stray files still fail. The comment above the test should say that the completion writes its modules into the build's own cache. Code elsewhere probably has to pass that cache path to the parses, and I still need to check that it uses exactly the name `ModuleCache.noindex`.